The trace texts for normal forces (and, alike, end moments and the result pages) build their lines with a printf-style append helper that lives inside the Quon run code, "Quon/run/append_format.h". The same need exists elsewhere, and a helper buried in one module is awkward to share and keep consistent. These trace builders should use the project's shared printf-style text appending from the common library. The output text must stay exactly as it is today, character for character, since traces and result pages are compared and read by people.

NormalForceTrace builds one string for all elements. For each element it appends four formatted blocks through AppendFormat, which comes from "Quon/run/append_format.h": the direction cosines, node numbers and local displacements, then the node and dof numbers, then a vertical or horizontal line picked by t.vertical, then EA and the delta terms. A second loop appends one fplus line per element. The formats rely on printf semantics: %i, %lf, %lE, widths such as %4.2lE and %10.2lf. Every float value is cast to double before it is passed, as a variadic call needs.

I want this file to take its appending from the common library instead, through "common/printf_text.h" and common::AppendPrintf. I put a using-declaration right after the namespace zedir opening rather than qualifying every call. That keeps the calls as short as they were, so each call changes only its name, and the end-moment trace and the result-page file get the same shape. I do not write a thin local wrapper named AppendFormat that forwards to the common one. That would keep two names for one thing, and the old header could not be retired. The format strings, the argument lists and the double casts stay exactly as they are.

The one thing that can go wrong is behavior drift. If AppendPrintf does not accept a runtime format pointer the way AppendFormat did, the `format` variable chosen by t.vertical would break. I probably need to check that it takes a const char* and appends vsnprintf-style output of any length, since the first line per element is long and carries many numbers. I also have to confirm that it appends to the string and does not overwrite it. After this, "Quon/run/append_format.h" should have no users in these three files. Whether it can be deleted still needs a look across the project.

A test should pin the trace text for a small frame with at least one vertical and one horizontal element, byte for byte, so that both format branches are covered. The same goes for the end-moment trace and the support-reaction page.